Settings fields for boards and the client carry a name, type, size and range, but nothing says what a field holds or what its values mean. A person editing settings needs a short description of each field and a readable statement of the values it accepts. For texts that a window shows in fewer characters than the field's byte size, that statement should give the character limit.

Today a FieldInfo records the element size in bytes and, for integer fields, minValue and maxValue, and BoardSettingsFields and ClientSettingsFields list these records. That is enough to read and write values, but not enough to explain them. I will add a `meaning` string to each entry. I will also add `maxCharacters`, defaulting to 0 so that existing initialisers still compile, for texts that a window shows in fewer characters than the field's byte size. I will keep this as data in the table rather than in a separate lookup keyed by name, so a field's description sits in the field's own entry.

A new FieldValuesText builds the readable values line from the field. It gives "whole number min..max" for integers, plain "number" for doubles, and for texts "at most N bytes" when maxCharacters is 0, otherwise the character limit. Every table entry still needs its `meaning` filled in, and the display code still needs a look so it can use these. Tests should pin each wording, including the zero default for maxCharacters.